Gray-match training learns how much each pixel may vary from a handful of templates. A steep lit edge, drawn as a thin streak, can show up a fraction of a pixel apart across those templates. If the templates move it only slightly, but a good production frame shows it further across, the frame gets flagged as defective. Good frames should pass even when the streak has slid further across itself than the templates showed. Real chips beside the edge or beside a pin's glint must still be caught. The test suite should cover this case.

The synthetic face used by grayGlintsLearnedFromTemplates draws the lit edge as a streak from (60, 30) to (160, 30). Its offset comes from u(2) along the streak and a fixed u(0.5) across it. The face is a const object, and templates and frames come from the same drawing. So the test only ever checks frames whose streak wanders as far across as the templates' streak did. That hides the failure I care about. When the templates happen to show the streak only a little apart, their spread there stays below half the edge term. WidenWhereVarying then sees no varying patch, so the tolerance stays at the bare edge term. A frame that shows the streak a full pixel across then differs by more than that and is reported.

The fix in the matcher is a second, lower threshold for "varies slightly". It uses a share of the edge term, kSlightEdgeShare, with the same base share, filtered through the same 3x3 patch rule, which I am factoring out as Patches. Inside such patches the spread grows to twice the largest value within 1 px. Simply lowering kVaryingShare would be the obvious alternative. But that would send every edge the templates show slightly apart through the full glint widening, which reaches into the face beside it and would hide chips next to the edge. Raising the edge tolerance everywhere has the same cost. Keeping the slight growth local, and applying it after WidenAround with a max, leaves the existing glint handling as it is.

In the test, I give GlintFace an `across` member, defaulting to 0.5, and use it in place of the hard-coded 0.5 across the streak. Every existing caller keeps drawing exactly what it drew before. The face can no longer be const in the test. I set `face.across` to the templates' value before the AddTemp loop, and to the frames' value right after Train. That way the templates and the frames really differ. Draw stays a const member, so nothing else about the struct changes.

The data table gains two double columns, templatesAcross and framesAcross. All existing rows get 0.5 and 0.5, so their meaning is unchanged: good frames, a chip beside a pin's glint, a chip beside the lit edge, a 24 px chip over a glint, and a chip beside one template's lone outlier. I add one new row, "good frames, streak further across". It has no chip, templates at 0.3 and frames at 1.0. A short comment says the templates show the streak apart by less than half its edge term, which is exactly the case the existing widening misses.

The new row should pin down that such frames pass in the same way as the plain good-frames row, whatever that row's check on the opened difference area is. The chip-beside-the-lit-edge row is the important guard against over-widening. With the slight growth and a larger kGlintReach in the matcher, that 8 px chip at (110, 42) still has to be found. I also want the RNG seed to stay at 4242, so the new row differs from the good-frames row only in the across amounts.